The all-or-none append writes its records at the end it measured beforehand, even if a running lesson has appended a record to RECORDS.DAT since then. When that happens, the lesson's record is overwritten. The append should add nothing when the file has grown in the meantime. The fault-injection test file wrapper must be able to reproduce this case.

The file class now gets a conditional write, and the fault-injecting wrapper in this file has to wrap it the same way it wraps TruncateIfSize. Without an override, the wrapper would fall back to the base class default. That default checks the size and then calls the wrapper's plain Write. The fault hook named "WriteIfSize" would never fire, so a torn conditional write could never be injected. The override records the full change with folder_.Changed only when *done comes back true. Its torn variant writes half the bytes, and it does so only if the target's size still equals `expected`. A real conditional write leaves nothing behind when the size check fails, so the half-write should only land where the full write would have.

Tests should pin three things. First, an injected fault before or after the size check leaves either nothing or half the bytes at `offset`, never a clobbered lesson record. Second, when a lesson appends in between, no write happens. Third, FinishAppend's recovery sorts out both orderings: our append torn with a lesson record behind it, and a lesson record alone standing at `at`.